The desktop test driver can only run the main GUI test or take screenshots. We also need to check that launching a second copy of Quorvel shows the "already running" message and closes cleanly, and to shut the main window down from a script. Without this, those single-instance and shutdown paths stay untested.

Right now wmain handles the shoot command first. Everything else falls through to MainWindow() and then runs Navigation, Login, Popup and the rest of the GUI sequence, so there is no way to ask the driver for anything narrower. I am adding two commands, both documented in the header comment. second-copy has to come before MainWindow(): the window it checks belongs to the second instance, which is a #32770 dialog titled "Quorvel". It is not the main window. It uses WaitForTop to find the dialog and ExpectText to check the QUORVEL_MSGBOX_TEXT_ID control reads "Quorvel is already running on your system". Then PostClick on IDOK lets the second process exit.

close needs the main window handle, so it goes right after MainWindow(). It posts WM_CLOSE and returns 0 without running the GUI steps. Posting instead of sending keeps the driver from blocking if the app shows a confirmation. QUORVEL_MSGBOX_TEXT_ID probably still needs defining or checking in a shared header. The calling script also has to launch the second copy itself.